The pty bench decides that a program has finished a frame by finding a marker it assumes each program writes at the end: the end of synchronized output for the game and the floors, a colour reset for the naive redraw. This is fragile. A program that writes no such marker, or writes it in the middle of a frame, gets measured wrong, and the benches then sleep a fixed drain time to let the program return to its read. Frame ends should be detected without relying on any particular output bytes, so that bytes, latency and CPU figures per key are trustworthy for every program under test.

Today each `program` carries a `frame_end` string, and a shared `sync_end` constant covers the game, the floor and the same-bytes replay, while the naive program uses "\x1b[m". Every caller reads with `must_see` until that text appears. That is two assumptions at once: that the marker is the last thing in a frame, and that the program is done once it shows. The CPU bench does not trust the second assumption either, which is why it drains 1 ms or 5 ms afterwards. I would rather ask the kernel. A program has finished answering a key when it has written something after the mark and is asleep in poll, select, ppoll, pselect6 or read, and /proc/<pid>/syscall reports that. When strace or valgrind runs the program, the pid the session owns belongs to the tool, so I follow /proc children down to the last one started.

I am adding `settled(s, from, timeout_s)` to the header beside `must_see`, and removing `frame_end` and `sync_end`. That changes every `program` initializer and every caller: log_in, enter_level, records_of, and the moves, CPU, startup and instruction benches. records_of has no key for the first record, so it should take the current size instead. Points to check in testing: a program stuck in a partial write that never settles must still fail loudly on timeout, and the naive program's figures must still come out the same.